When a database server accepts the connection but never answers, opening either the reader or the statement connection only fails after the client library gives up. The error the user then sees is the engine's raw text, which gives no hint that the failure was a timeout. Engine backends should be able to rephrase an open failure using how long the attempt took. They also need two more openings: a chance to act or refuse before the statement connection opens, and a way to read a single value from a query.

Right now `reader()` and `connectWriter()` both turn a failed `db.open()` into `message(db.lastError())` and nothing more. The backend cannot tell an instant rejection apart from a server that went silent until some limit ran out. As far as I can tell the Firebird backend reports the time limit as a rejected connection, so elapsed time is the only signal it has. I will start a `QElapsedTimer` just before each `open()` and pass the engine text along with `elapsed.elapsed()` to a new virtual, `connectFailure`. Its default returns the engine text unchanged, so backends that don't override it behave exactly as they do today. I'm deliberately not measuring inside `message()`, because that method handles query errors too, where a duration means nothing. In `reader()` the timer only covers the open attempt, since the `open()` call is skipped on a reused connection.

`open()` gets a `beforeOpen()` hook. It runs after the driver-availability check and before `connectWriter()`, and it defaults to doing nothing. A backend can use it to make its own attachment with a connect timeout, or to refuse, by throwing RuntimeError before Qt's driver blocks. Because it runs before the writer exists, there is nothing to tear down if it throws.

`scalar()` mirrors `run()` on the writer. It returns the first column of the first row, or a null QVariant when there are no rows. It checks `lastError()` after `next()`, because a fetch can fail even after exec succeeds. A test should pin down several things. A stub backend's `connectFailure` has to receive the engine text and a plausible elapsed value on both open paths. `beforeOpen` has to throw before any connection is added. `scalar` has to return null on an empty result and throw on a failed exec.